The builder cannot yet produce the image tools screen. There is no way to get one that is wired to the assets settings, to the shared cleanup runner and to its own list of excluded applications. Tapping a wallpaper in the wallpapers list also does nothing visible today, and it should open that image in a preview. These gaps keep the image tools tab and the wallpaper browsing from being usable, so both need to work through the same builder that assembles the other screens.

The builder already makes fresh, configured screens. For example, buildExcludedAppsViewController takes an exclusion mask whose bit picks the cleaning, image tools or language tools list. buildCleanViewController gets the shared cleanup runner. The image tools controller should follow the same pattern. I'll construct it over assetsSettings() and run configureSWViewController on it. Then I'll give it cleanupViewController(), the shared runner rather than a new one, so that a cleanup started from image tools is the same job the clean tab sees. It also gets a freshly built excluded-apps screen for SWAppExclusionMaskImageTools. Building that list fresh, and not sharing one instance, keeps each tool's choices tied to its own bit. The excluded-apps tests check that a tap flips only that screen's bit and that every other bit is kept.

For wallpapers, SWWallpapersViewController is built over wallpaperList() and currently gets only the common configuration. I'll hand it an image presenter closure. The closure creates a general-style SWImagePreviewController, sets the tapped image and presents it. I prefer a closure set from the builder over having the wallpapers controller know about the preview class, because the builder is where screens get wired together. The closure captures nothing, so nothing about the wallpapers screen outlives it. The preview keeps itself alive while shown until it has faded out, so the closure does not need to store it. I'll note that in a comment.

The header needs a forward declaration and the new builder method with a short comment in the style of its neighbours. I'll also re-sort the includes alphabetically while adding the two new ones. A test should check that the image tools screen gets the shared cleanup runner and an excluded-apps screen for the image tools mask, and that a wallpaper tap presents a preview holding that image.